Under Wine, opening a long mailto: link can still crash the program. The cap on a shell target under Wine, about 1,000 characters, is too generous. Wine 8.0's shell overflows before that. The cap should be lowered so that any target we hand over opens whole and never ends the process.

Today LongestShellTarget returns 2,000 on Windows and 1,000 when ntdll exports wine_get_version. The comment says only that Wine breaks "past about 1,000". Measured more closely, Wine 8.0 holds the target in 1,024 characters on the stack. A URL of 984 characters ends a 32-bit program and one of 988 ends a 64-bit one, so 1,000 is already past the crash point. The handler's own command line, 1,023 at most, also carries the target. I set kWineLongest to 900 instead of just under 984, because that leaves room for a handler command of about 120 characters. I rewrite the comment so the numbers stay on record.

The simulated System's longestShellTarget default mirrors the Wine value, so it moves to 900 too. A contract test should fill a mailto: URL to exactly LongestShellTarget() and check that the mail program receives it whole. It should then check that one more character is refused and that nothing new reaches the handler.